The layout tests and the page-fit tests each carry their own copy of the same helpers. Each looks up a control by name, tests two rectangles for overlap, and turns header-example arguments ("name, size" pairs after some leading values) into the per-control needed sizes. The copies have already drifted. One overlap works on twip rectangles and the other on pixel rectangles, so the layout test has to rebuild a TwipRect from a PixelRect just to call it. The shared work should live in one place in the test support so both test files use the same code and agree with each other.

Right now the layout test defines indexOf, which scans kControls by name and throws invalid_argument on a miss. It also defines an overlap over TwipRect. In pixelsKeepTheGridWholeAtEveryScale it copies each PixelRect's fields into a TwipRect before calling that overlap. The header-example test checks that the argument count is odd, then walks the name/size pairs from index 1 and fills a std::array<PixelSize, ControlCount> through sizeItem. The page-fit test does the same walk from index 2, checks for an even count, and has its own pixel overlap and its own name lookup. The cause is simple duplication: each test grew its own parser.

I am moving these into the test support under zolk::testsupport, in a controlexamples header. The pieces are neededFromArguments(arguments, firstPair), controlIndexOf, and an overlap that takes PixelRect. The offset parameter covers both callers, 1 for pixelsPerTwip and 2 for gridScale. I chose that over making the tests share a prefix convention. The overlap takes pixel rectangles because both remaining callers have PixelRect in hand. That lets the layout test call overlap(one, other) directly and drop the field copying. The page-fit test keeps controlNamed, now written as kControls.at(controlIndexOf(name)).

The shared parser now needs to own the parity check. With the offset it has to reject an unpaired trailing name, since otherwise arguments[i + 1] would read past the end. The old tests did that with ASSERT_EQ on the size modulo 2. It should also throw on an unknown name, as both old lookups did. sizeItem drops out of the layout test's using-declarations because only the page-fit file still uses it. The existing header-example and overlap tests are what should pin this down. They should give the same results as before for every example, and a malformed argument list should still fail loudly rather than leave a zero size.